Reading a settings file, a value that is clearly a number but one the setting cannot hold, such as 99999999999 or 1.5 for an integer or 1e300 for a float, should be refused with an error that names the section and key (for example "[MRParam] RunParam"). It should not be quietly accepted or defaulted. Text that is not a number at all should still give the default, and full-width digits should read normally.

The ini reader already falls back to the caller's default when a value does not read as the asked type, and an existing test pins that down. That rule is probably too generous for slips. An oversized or fractional integer in something like RunParam is a real typing mistake. Turning it silently into the default, or into a truncated number, hides it. I want ReadInteger and ReadFloat to parse through the shared user-number parsing, the same ParseUserInteger path that gives InputError with a caption elsewhere, and to pass "[Section] key" as the caption so the message says which setting is wrong.

The line I have to hold is between "not a number", which keeps the default, and "a number out of bounds", which throws. The test should check that "nan" read as a bool still returns the default true. It should check that "＋１２" in full-width form reads as 12, so normalisation keeps working. It should also check that 99999999999 and 1.5 both throw with the key named, and that 1e300 throws from ReadFloat. Callers that read these settings may need a look for where an InputError now surfaces.